The sound queue's member names (Lock, Open, Play, PlayRequest) are too generic. At call sites such as a sink's own Play or a listener's PlaySound, they read ambiguously and are hard to search for. Callers should use SoundLock, InitSoundQueue, PlaySoundAsync and PlaySoundThreadProc instead, with behaviour unchanged.

Today SoundQueue::Lock hands back the playback's critical section, and Open reopens the thread set and stops any playing sound. Play packs the file name, wait, flags, lock and priority into a SoundRequest and starts a thread for it. PlayRequest is that thread's body and simply forwards to RunRequest. Names like Play and Lock collide in reading with wrappers that are themselves called Play or PlaySound. They also say nothing about the call returning at once or the method being a thread procedure. I rename all four rather than adding aliases, so only one spelling survives. The bodies, parameters and default arguments stay exactly as they are. The file-local RunRequest keeps its name.

The header declarations and the comments that mention Lock() and Play() have to follow. So do every caller: DisplayLinks, QueueSoundSink, WxFrameServices, ProgramDestinationListener and the SoundQueue tests, including their RunRequest helper. Other callers may exist, so I still need to search the project for them. No new test is needed. The existing tests, rewritten to the new names, should pass unchanged and show that ordering, shut-down and reopening behave as before.